When an export run fails on a bad row or record, the tests cannot check where the fault arose, meaning which file and line or which table and record, unless the error text already says so. Tests should be able to pin that place down. Runs should also be able to wait a bounded time for another run that holds the work folder.

RunHost is gaining a ShowErrorPlace hook, which reports the file and line where an error arose when the message itself does not say it. RecordingHost, the test host in this header, records messages, errors, cursor events, disabled buttons and closing, but it has no place to collect this new information. It does not have to override the hook, because the base version does nothing. But then the tests for bad time slots, bad weekly hours and bad SOLUC records could not check the place, for example the file's path followed by ", line 3". So I am overriding ShowErrorPlace to append to an error_places vector, mirroring how errors is kept, so that tests can compare whole vectors. An empty vector then asserts that no place was reported.

RunContext is also gaining run_lock_wait, a bound on how long a run waits for another run that holds the work folder, defaulting to 5 seconds. RunFixture gets a field with the same name and the same default, which needs <chrono>. That lets a test shorten the wait. How the fixture passes it into the context still needs a look.